When the configuration script refuses a custom line that Postfix itself cannot read, such as a host that does not resolve, the alert only gives the generic refusal text. It should quote what Postfix said, so the administrator can see and fix the actual problem.

Right now WindowController::applyPostfixConfig builds the alert inline when a custom line is refused. It uses the title "The Postfix configuration was not written.", then customLineRefusal(refused), then "OK". The outcome already carries said, which holds Postfix's own output. The system test shows that for "inet_interfaces = nowhere.invalid" the first line of said names the variable and the bad host. The window throws that away. I'll move the alert into a helper beside applyAlert that takes the line and said. If said is empty, the line read well and was refused for our own reasons, so the old customLineRefusal text still fits. Otherwise the message is "Postfix said:" followed by firstLines(said), then a pointer to the custom lines field.

Keeping this as a free function makes it unit-testable without the window. One test pins the exact quoted message for the unreadable line. The same test also checks that an empty said falls back to customLineRefusal unchanged. The window keeps moving focus to customField and returning false.